The spreadsheet export collapses columns. Pages whose rows mix narrow figures with one wide text that runs across several of them, such as a book's title or an account name sitting over its figures, come out with far fewer columns than the page shows. Figures from different columns then share one column, and sometimes several texts of the same row fall into the same cell and overwrite each other. The exported sheet should keep the columns the reader sees on the page, and no two texts of one row should ever end up in a single cell.

Today `xlsxColumns` collects the inked extent of every text in rows that hold several texts. It sorts those spans by their left edge and sweeps them left to right with a running right end. A new column starts only when a span begins at or beyond that end, minus a 2.0 tolerance so that a touch does not count as an overlap. The running end is the maximum right edge seen so far. So one wide span, like a title across the page, pushes the end far to the right and swallows every column under it. That is the collapse. On export, `columnOf` maps each text to a column independently, so two texts of one row can resolve to the same index and the later write overwrites the earlier one.

I want narrow texts to set up the columns first and wide ones to come second. I round each span's edges to tenths, drop spans of width 0.1 or less, and remove duplicates. Then I stable-sort by width and build the columns one span at a time. A span that overlaps no existing column by more than 2.0 starts a new one. A span that overlaps exactly one widens that column. A span that overlaps two or more is ignored, so a wide text can never merge columns together. The starts are the left edges of the columns, sorted, with 0 still used when there are none. I considered simply leaving wide spans out of the sweep. That would need a threshold for "wide" that fits every layout, so ordering by width is more robust. The rounding and de-duplication keep repeated rows from counting many times and make the equal-width ordering more stable. Dropping near-zero spans stops stray marks from creating columns.

Even with better columns, a wide text or an odd layout can still map two texts of one row to the same column. In `exportXlsx` I track the last column written in the row and force each text to at least the next one after it. This assumes `rowsOf` yields texts in left-to-right order, which I should confirm. The price is that some texts may shift right, which is better than losing them.

Tests should cover a page with a title over a table and check that the table's columns survive. A heading that overlaps exactly one column should widen it. Two texts that overlap touching-only within 2.0 should stay separate. Two texts of one row that map to the same column should land in adjacent cells, and an empty page should still give a single start at 0.